Two things can leave a bad record in the day's order text file. If an earlier import was cut off by a crash or power failure, the half line it left is currently ended and kept, so the back office reads it as a broken record. A value that contains a line break, such as a note keyed on the handheld with Enter, can also split one order into two lines, one of them forged. The file should only ever hold whole, well-formed lines, each ending in CR LF. The writing code should also be simpler, without its own thread.

Today LineFile takes LineBlocks, which hold the bytes plus a vector of where each line ends, and hands them to a writer thread so writing overlaps with building the next block. When the file is opened, endExistingLine reads the last byte. If it is not LF, it queues a CR LF, or just LF after a lone CR, to close the half line, on the idea that nothing already in the file should be taken away. Each block's ends vector is what lets a failed write cut the file back to its last complete line.

Closing the half line is exactly the problem. Whatever that import wrote before it died turns into a complete but malformed record. Its orders are still in the Backup folder, because that import never cleared it, so they come again whole with this run. The right move is to cut the file back to just after its last LF and fsync that cut before anything new is written. Otherwise a crash could leave new lines on disk behind the old fragment. I'll scan backwards in 64 KiB chunks with pread and memrchr, retrying on EINTR. A file with no LF at all is truncated to zero, and one that already ends in LF is left alone. I'll set lastLineEnd_ to the cut point before the ftruncate, so that if the truncate fails, fail's cutBackAndClose still leaves the file at a line boundary.

The second issue is CR or LF inside a value. A note with a line break would produce an extra line the back office treats as an order. I'll replace every CR and LF in the line being ended with a blank, which keeps the width. Once that holds, the last LF in any written prefix always ends a complete line. The ends vector is then unnecessary, because memrchr over the written bytes finds lastLineEnd_ directly.

With the offsets gone, the block-swapping API and the writer thread carry little weight. The thread brings a mutex, a condition variable, errors reported one call late, a fallback path when no thread can be started, and the awkward first_ block for the old half-line ending. I'll replace all of that with one string buffer of about a megabyte (1 << 20, reserved with some slack). Lines are appended to the buffer and finished with EndLine, and the complete part is written once it reaches that size. sync_file_range already starts writeback on each chunk, so the closing fsync probably has little left to wait for, and the overlap I give up is probably small. Anything after complete_ is a line still being built; it is kept across writes and dropped by the destructor and by Finish. I'll also fold "o arquivo" into the text passed to fail, so each call says what it could not do.

The header has to lose LineBlock and document the new contract: the torn tail is cut and synced on open, and lines end with CR LF with no other CR or LF inside. Every caller that fills LineBlocks and calls Write needs reworking to build into the file's buffer and call EndLine. I still need to check those callers for anything that relied on the old CR and LF behaviour.

Tests should cover several cases. A file ending mid-line is truncated to its last LF on open. A file ending in LF is unchanged. A file with no LF becomes empty. A value containing CR, LF or CR LF comes out as blanks on a single line. Appending after an existing file continues cleanly past the buffer threshold. A write that fails part-way leaves the file ending exactly at an LF. Destroying the object without Finish writes only the lines already ended.